The salary lines of an expense (DET_SALAIRE.TYPE_DET) are still passed around as bare ints. They are compared against a loose unscoped enum, and the magic 0 and 1 are written straight into the SQL joins. Nothing stops a caller from handing in 2 or -1. The two meanings of the column, imputation and deduction, also live in more than one place that can drift apart. Salary line types should be strongly typed from the store's API down to the database, the same way other coded columns already are, with no literal codes left in the queries.

Right now the salary-line API of TExpenseStore takes an int type: SalaryLines, SalaryDetailTaken and NextSalaryOrder all do, and TSalaryLine::type is an int that defaults to slImputation. The header declares a plain enum TSalaryLineType with slImputation = 0 and slDeduction = 1. SalaryTotals reads TYPE_DET as a qint64 and compares it to those enumerators. Worse, the SalaryLines query joins FNM with "S.TYPE_DET=0" and FRET with "S.TYPE_DET=1". The mapping is therefore stated twice, once in the enum and once in SQL text. TNomenclatureStore::UsageOf has the same literal in "TYPE_DET=0".

The project already has a pattern for coded columns. SheetOrigin values go through toDb(...) into parameters, and the beneficiary store is moving TYPE_BEN to BeneficiaryType with toDb and fromDb. I want salary lines to follow that pattern. A scoped SalaryLineType with Imputation and Deduction replaces the old enum, which I delete so the two can't coexist. Every signature and TSalaryLine::type switch to it. Every setParam on TYPE_DET goes through toDb, and the read in SalaryTotals goes through fromDb<SalaryLineType>. I could have kept the SQL literals and only typed the C++ side. That would leave the codes spelled out in query text, which is exactly the duplication I'm trying to remove. So in SalaryLines the joins take :IMPUTATION and :DEDUCTION parameters, bound from toDb of the enumerators, and UsageOf gets an :IMPUTATION parameter the same way. These are kept statements, so the parameter names must be set every call. They are set on each call alongside ID_DEPENSE.

One edge case is fromDb on an unexpected TYPE_DET value. Today SalaryTotals simply ignores any type other than 0 or 1. With fromDb, what happens depends on how that helper treats unknown codes, and I still need to check that before relying on it for stray rows. The numeric codes must stay 0 and 1, or the existing data would be misread. The new enum's toDb mapping has to keep those values.

TExpenseHold::Code() is the same pattern on a different field. It returns an int built as (onSheet ? 1 : 0) + (onOrder ? 2 : 0), and the comment says 0 is free, 1 is on a sheet, 2 is on an order and 3 is both. I'll make it return ExpenseState via ExpenseStateOf(onSheet, onOrder). That keeps it consistent with GetExpenseState, which the tests already compare against. Callers that switch on the integer need to follow. The deletion test will compare toDb(hold.Code()) against its expected code.

Outside this file, the header declarations change. Callers in the salary-line UI probably pass slImputation or slDeduction or store an int type, and they need a look and an update. The beneficiary store's ReadList moves from a negative-int sentinel to std::optional<BeneficiaryType>, and BeneficiaryOf and BindBeneficiary go through fromDb and toDb. That is part of the same sweep.

For tests, the expense store fixture's AddLine should take SalaryLineType. The existing cases should keep passing unchanged in meaning. The salary amount should still follow the imputations only. SalaryTotals should still split gross from deductions. SalaryLines per type should keep their count, order and labels, with imputation labels from FNM (chap 22-04 first) proving the parameterised join still matches. Deletion refusals should still map to the expected state codes. A check that UsageOf still reports a budget line as used when only a salary imputation references it would pin down the new :IMPUTATION binding there.